Every traced function pays too much on entry even when nothing is being traced. Today each entry reads the block's flag word, which can mean syncing with the trace settings, and also loads the internal-trace class word, and both are checked again on exit. Traced functions are everywhere and almost never record anything, so this overhead adds up. When no component asks for entries and exits and the internal trace is off, entry and exit should each cost one load and one branch. Recording must behave exactly as before whenever tracing is switched on.

Right now the ZEVFunctionTrace constructor calls TAV6_Flags(block) and loads ZEVInternalTraceClasses, masked by the block's function class. The destructor then tests the flag word and the internal result again. The flag read is the expensive part, because it checks the generation and may fall back to TAV6_Sync. What I want is a single global word that is zero whenever no traced function could possibly record anything. The fast path can then be one relaxed load and one branch, and all the per-block work moves into an out-of-line recordEntry.

I'm putting that word, TAV6_EntryWatch, in the trace facility. The internal trace classes also live in it, in their own bits. The other option is a second atomic next to ZEVInternalTraceClasses, but that would cost two loads, and one word is the whole point. The facility owns the TAV6_ENTRY_EXIT bit and recomputes it whenever the settings change. publishEntryExit ORs that bit across defaultFlags and every per-component flag. It runs under configMutex in TAV6_SetFlags, TAV6_Configure and TAV6_Reload, and in the state() initialiser. The remaining bits go to outside callers through TAV6_SetEntryWatchBits, which masks out TAV6_ENTRY_EXIT so a caller can't clear it. Both writers go through a compare-exchange loop, so an update from the environment can't overwrite a concurrent settings update. The word starts out as TAV6_ENTRY_EXIT, so the first traced call still reaches recordEntry, and that is where the settings get read for the first time. state() then publishes the real value.

The environment side is a related change, and it needs care. ZEVInternalTraceClasses becomes ZEVSetInternalTraceClasses, which writes the ZEV_PUBLIC|RESTRICTED|PRIVATE|MINOR bits. The destructor and setInternalTraceLevel in ZEVAgentEnvironment have to call it instead of storing to the old atomic. recordEntry now computes flagWord, internal and a new recording member, and the destructor and result() test only recording. The watch word is only a hint, and the precise decision is still made per block. flags() now reads the current flag word instead of a cached one, because flagWord is only filled in once recordEntry has run.

A test should check several things. The word is zero once the settings contain no entry/exit bit in any component. It becomes nonzero after TAV6_SetFlags on a single component, and again after Configure and Reload. TAV6_SetEntryWatchBits can neither set nor clear TAV6_ENTRY_EXIT. Setting internal trace classes to zero leaves the entry/exit bit alone. And a function whose entry was skipped must not record an exit, even if tracing is turned on before it returns.